The save dialog shows its single QIF pattern twice: the description already reads "(*.QIF)", and the pattern gets added to it again. File dialogs should list each pattern exactly once, so users get a clean choice of file types. The open dialog should be pinned to the same rule.

The dialog filters are written in the pipe-separated form, description then pattern, for example "(Statement files)|*.ofx;*.qfx;…". When they reach the Qt dialog, each description probably gets its patterns appended in parentheses, with semicolons turned into spaces. That works when the description carries no pattern of its own. The save dialog's description, though, probably already is "(*.QIF)", so appending gives the pattern twice. The fix belongs in that conversion: skip the append when the description already holds the pattern list.

To test what the user sees, rather than the raw VCL string, I want a helper that parses the Qt filter into description and pattern pairs. I will call it QtFilterView and compare it against a TFilterView literal. In SavingTest, clicking btSave and cancelling should record one save request whose filter is exactly {"(*.QIF)", "*.QIF"}. StartupTest should check the open dialog's two entries, so that the normal case still appends its patterns exactly once.